The test helpers can only make a scratch database on the shared test server named by LIMSBRIDGE_TEST_PG. The import tests now need to run against a private cluster that a test restarts or whose sessions it ends mid-run. We need scratch and plant databases on any given server, plus a way for a test's superuser connection to recover after the server drops it.

Right now testServer() reads LIMSBRIDGE_TEST_PG and parses the libpq-style "key=value" pairs inline. If the variable is blank it returns an unavailable server. ScratchDatabase's only constructor takes its server from testServer(), so there is no way to aim it anywhere else. I'll split the parsing into parseServer(spec) and make testServer() a thin wrapper over it. That lets a private-cluster helper build a PgServer from its own spec without touching the environment. I'm dropping the early blank-string return. An empty spec yields no parts, so the parser returns a server that is still not available. The header should say "not available without a host", and I should check the loop body really enforces that.

ScratchDatabase gets an explicit constructor taking a PgServer. The default constructor delegates to it with testServer(), so current callers behave as before. PlantDbEnvironment needs the same pair, so ImportRuns can use a virtual plantServer() that subclasses override. Once a test kills backends or restarts the cluster, the stored superuser connection is dead. reconnect() looks the connection up without opening it, closes it, reopens it, and reports whether it is open. The tests should pin down three things: restarted-server batches still write correctly, a terminated overwrite-check connection is replaced, and the count of overwrites stays right.